Setting an oscillator's pitch is slow. Every voice does it on every control tick, and each time it recomputes which band-limited table level to use with a loop of multiplications. The level depends only on the pitch, so this repeated work is wasted. Pitch changes should be cheaper, and every rendered sample must stay exactly the same as now.

Today `Oscillator::SetPitch` clamps the pitch to an index and reads `phaseIncrement` from `increments`. It then works out the level from scratch: it takes the integer quotient `phaseIncrement / 65536` as a double and multiplies it by 0.7071… until it is no more than 1.0 or the level reaches `BandLimitedTables::kLevels - 1`. That result is a pure function of the increment, and the increment is a pure function of the index. So I compute the level once per table entry when the increment table is built, store it next to the increment, and have `SetPitch` fetch both. Caching inside the oscillator would still run the loop whenever the pitch moves. The build must use the same integer division and the same bound, or levels and samples could drift. When `increments` is null, level 0 still comes out as before, because an increment of 0 gave level 0.

In `RenderSample`, `lastTriangle` will record the position in `triangleTable` rather than the value read there. That means the member's type and whoever reads it, probably the batched voice renderer, still need a look so they dereference it when needed. Tests should check that the stored level matches the old loop for every pitch index. They should also check that rendered samples stay bit-identical to the recorded ones.